The IPMin option in a fresh command block is hard-coded to 0.5, the interpolation module's initial value. It should start at whatever minimum the interpolation module currently holds. Otherwise the option silently disagrees with the module whenever that minimum has been changed before options are initialised.

Today InitCommandBlock sets cb.IPMin to {0.5f, 0}. A PENDING comment says the real default is the interpolation module's current minimum, read with Ipolmin(-1.0f), and that 0.5 only mirrors the module's starting value. Now that ipol.h is available, I include it and initialise IPMin from Ipolmin(-1.0f). Keeping a literal is not the approach the code itself suggests, and it goes stale as soon as anything calls Ipolmin with a new value. The set flag stays 0, so this is still a default and not a user setting.

The test has to show the default follows the module and does not just happen to equal 0.5. It reads the current minimum with Ipolmin(-1.0f), sets 0.25, runs InitOptions, and restores the earlier value so later tests are not affected. Then it checks IPMin.V is 0.25 and IPMin.I is 0. Restoring before the assertions also means a failing check cannot leave the global changed.